Opening a report runs its query and then separately checks the first row for an error before deciding "no record found". The test suite has to run the same query twice to build a document. Running a report query and telling a failure from an empty result should be a single step shared by the report viewer and the tests.

ShowReport runs the query through db.run on a plain QSqlQuery and reports failure from db.lastError(). It then calls q.next(), and if that returns false it must check q.lastError() again, because with SQLite an error can surface on the first step rather than at exec. The failure branch is therefore written twice. The dispatch test stepped its query with next() to see whether rows exist, then ran the same query a second time before handing it to ReportDocument::build. I want a small ReportQuery type in the report directory whose exec takes the connection, SQL and params, fetches the first row, and folds any error from that fetch into its own failure and lastError. Afterwards isValid() tells whether a row is there, and the same object can be passed on so the layout streams the rest.

This removes the duplicate error branch and the QSqlQuery include from this file. I still need to check that ReportDocument::build accepts a ReportQuery positioned on its first row. A test should cover a report with rows, an empty one (id 18 in the dispatch test), and a query whose error only appears on the first fetch.